The dependency extractor's "last token was a variable" state is kept as a separate flag that is only refreshed on some token reads, so it can go stale and disagree with the token actually just read. That misreads parameter lists in procedure and function headers and EXEC statements. It should always reflect the most recently read token.

Today, `ReadToken` and `ProcessNextToken` set the `userVariable` field by comparing the result of `ReadSignificantToken` against `TTokenClass::tcVariable`. Any other path that advances the tokenizer leaves the flag holding whatever it was before. `ProcedureMode`, `CreateFunctionMode` and `ExecMode` all branch on it to decide whether a parameter list starts or a name ends. Two sources of truth for "what kind of token is current" is the root problem.

Rather than hunting down every other read site and copying the assignment there, I'll drop the stored flag. `userVariable()` becomes a const accessor that checks `FToken == SqlToken::tkVariable`. `FToken` is probably the token kind the reader already keeps up to date on every read, though I still need to confirm that it is updated on every read path. The header needs `sql_tokenizer.h` for `SqlToken`. The two read helpers then just call `ReadSignificantToken` and ignore its result, and the three mode functions switch to calling the accessor. One edge case to check is what `FToken` holds at end of input, so that a stale variable kind can't trigger `DeclareFunction`. Tests should cover a procedure or function header whose first parameter is a variable, with and without AS, IS or BEGIN, and an EXEC whose name is followed by a variable argument.